The viewer soak test only feeds values over a CORBA CDR connection. A camera on the same host would normally reach the viewer over shared memory, so that path is never soaked. We want the soak to run over shared memory too, with every value shown and no leaks or memory growth. Writing through the middleware's own shared-memory writer keeps it close to what a real camera does.

Right now the faults::Viewer constructor starts the program, sets up a probe connection from a connector profile with a buffer length of 1 and a do_nothing full policy, and keeps an OpenRTM::InPortCdr reference. deliver() puts each value on that reference and retries while it gets BUFFER_FULL. The soak's transport list holds only "corba_cdr". Its comment already says any new transport needs a writer in Viewer::deliver. So the work is to give Viewer a second writer. I add a trailing constructor parameter, transport, defaulting to "corba_cdr" so existing callers stay unchanged. reconnectProbe sets dataport.interface_type from it. For shared memory I take the inport IOR from the profile, narrow it to PortSharedMemory, and wrap it in the middleware's own connector rather than writing a segment by hand.

That connector owns its segment, so Viewer holds it through a unique_ptr. I forward-declare RTC::OutPortConnector, so the destructor has to be defined out of line. Declared after m_program, the member is destroyed before the program. deliver() picks the shm writer when it exists. The soak then passes its parameter through, and each transport must show every value without the memory growth bound being crossed.